Weapon reach in the tactics AI is read from a hard-coded flags array that was only ever a placeholder. Now that a real item table and item rules exist, reach should come from that table. This keeps the AI's idea of a weapon's range in line with targeting, charge and the attack ring, and stops it drifting from the item data.

In this AI file, reach_flags returns item_flags_of(u->stats.weapon) & 7u. item_flags_of looks the id up in a fixed 107-entry kItemFlags array in the pending-moves placeholder and returns 0 for ids outside it. The low three bits, direct, near and far, then feed reaches() for distances 1 to 3. That placeholder array, and its declaration in the pending header along with the ITEM_* constants, are going away now that the real item module exists. So every caller has to read item_get(id).flags instead, including btl_mark_targets, map_mark_attack_ring and the charge check in the command menu.

The change here is small: include tactics/items.h and switch reach_flags to item_get(...).flags & 7u. I keep the mask and reaches() unchanged. One thing to check is how item_get handles an out-of-range or empty weapon id. The old lookup returned 0 for those, so an unarmed unit reached nothing, and that should still hold. A test should pin the reach bits for a few known weapons and for an invalid id.